The annotation tools (text, rectangle, highlight, pen, text-select) should be one choice, since only one can be active at a time. Today each tool keeps its own on/off state, so several flags can be set together and the buttons can disagree. The reader's fake view in the tests has to follow that single choice.

Today the reader header declares ReaderTool, and the settings and AnnotModes keep a separate bool per tool: TextSelect, Highlight, Rect, Pen and Text. Every place that shows the buttons calls setToolActive five times, each with its own flag, so nothing stops two tools from being on together. I am moving to a single AnnotTool value with a None member, held as CurrentTool in the settings and as tool in AnnotModes. The button glyphs then become a loop over AnnotToolButtons that compares each tool with the current one. I am not keeping ReaderTool alongside the new type, because that would leave two enums to keep in step.

The IReaderView interface now takes AnnotTool, so every implementation has to change with it. In TReaderController the switch needs a case for None that picks no button. In the test double FakeReaderView, both the tools map and the setToolActive override take AnnotTool. Tests should pin down that choosing one tool turns the others off in tools. They should also check that switching tabs restores CurrentTool, and that text selection is allowed only when the current tool is Highlight or TextSelect.